Two repairs of the same installation can run at the same time, for example an unattended run and a user's run, or runs in different terminal-server sessions. Both then write the marker list, shortcuts, uninstall entry, replacements and registrations over each other. Only one repair of a program folder should write at a time, across the whole machine. A second run waits and then decides again, since the work may already be done. An unattended run that waits too long gives up, writes nothing, logs why and ends as an error. Where no lock can be had, writing proceeds as today.

Today nothing coordinates two processes repairing one folder. `RightsFailure` takes the pending `rightsRequest` out of the run and calls it, which starts an elevated instance for the same installation, and nothing stops another copy from writing at the same time. The system port now offers `AcquireRepairLock` and `ReleaseRepairLock` around a named mutex. `RunState` carries `RepairLockTimeoutMs` (default `kWaitForever`) and `RepairLockTimedOut`. `Run` gets `repairLockHeld` and `repairLockUnavailable`. The logic that uses them has to be written here.

I take the lock lazily. `OpenWriteGate` is passed before every write, and only its first pass takes the lock, which is then held to the end of the run, so a check that needs no writing never waits. A plain yes or no from the gate is not enough. If we only got the lock after another holder let go, or died, that run may have done this very work. So `AcquiredAfterWait` returns `Redo` and the caller decides again. `TimedOut` sets `RepairLockTimedOut` and `ErrorReported` and returns `Stop`. Every later call also returns `Stop`, so a timed-out run writes nothing more. If the run was not verbose, I switch verbose on and write the run header unless `LogIsOn` shows it already logs, so the timeout line always lands in a log. `Failed` marks the lock as unavailable, traces it once and returns `Go`. That keeps the old behaviour on systems that refuse the object.

The lock name needs care. A mutex name may not contain a backslash, so I hash the program folder with FNV-1a into 16 hex digits. I upper-case the folder with `UpperCp1250` first, so two spellings that Windows treats as the same folder give the same name. The "Global\" prefix is added only for OS codes "5", "6" and "0"; older systems get the plain name. `RightsFailure` must call `ReleaseRepairLock` before firing the request. Otherwise the elevated instance would wait on a lock its own parent holds while the parent waits for it. The next write takes the lock again.

Each write step (shortcuts, uninstall entry, replacement, registration, restart marker, marker list) probably still needs wiring to call the gate and honour `Redo` and `Stop`. Who sets a finite timeout for unattended runs also needs a look. Tests, using the fake machine's lock requests and release counter, should pin down:
- the name per OS code, and the same name for folders differing only in case;
- `Go` on a free lock, and `Redo` after waiting;
- `Stop` on timeout, staying `Stop`, with the log line and error flag;
- `Failed` returning `Go` once without asking again;
- the lock released before the elevation request.